A scripted run now stops with "No such file" when a named input file is missing, instead of creating it empty. The scripted-run test that stops on a bad network still names a model file that does not exist. It should name one that exists, so that it keeps testing the network stop it was written for.

The test StopOnTheNetworkWhileAnswersWaitForTheirCheck writes a network file whose second edge, 2 9, points past its 5 vertices. It passes mdl=none.mdl, and no such file exists. It expects exit code 1 and a listing in out.lst that starts with a form feed. Elsewhere, scripted runs are being changed to treat a missing input file as a mistyped name. They print "No such file" and create nothing, the listing included. With that rule, this test would stop on the missing model before the network is ever checked, and out.lst would not exist.

The smallest fix is to write an empty empty.mdl into the temp folder and pass that name. The run then reaches the network check as the test's name intends. I expect an empty model file to be read without error, as none.mdl was when it was created empty, but that still needs a look. The other assertions stay as they are.